The Europe/Berlin clock-change coverage is split across two places. The simulator's end-to-end tests have a parameterized suite, with its own case struct, printer and naming lambda, for just a spring night and an autumn night. The consequence table elsewhere also runs an autumn night at 2:30 and expects two spawns. I want the simulator test to be the single home for both changes: one plain test that checks each night's event, console line, spawns and report wording. The consequence table should keep only the spring skip and point to the simulator test for the autumn repeat.

Right now the clock-change check is a value-parameterized suite. `ClockChangeRun` carries a name, start time, minutes, the change's local and UTC times, the console text, the expected spawn UTC times and the report phrase. It has a `PrintTo` for readable output. `ClockChangeTest` mixes `SimE2eTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` supplies "Spring" and "Autumn" along with a lambda that turns the name into the test suffix. That is a lot of scaffolding for two fixed rows, and the rows are only readable after scrolling past the test body to the instantiation.

I'll fold it into one `TEST_F(SimE2eTest, ...)` with a local `Night` struct and a two-element array, then loop over it. The name field, the printer and the naming lambda are no longer needed. To tell failures apart I'll wrap each iteration in `SCOPED_TRACE(night.start)`, since the start timestamps already differ between the nights. The data stays exactly as it is. Spring starts at 2024-03-31 01:50:00 for 60 minutes: the change is at local 03:00 / 01:00Z, there are no spawns, and the report says it "does not fire that day: the clocks skip 2:30". Autumn starts at 2024-10-27 01:50:00 for 120 minutes: the change is at local 02:00 / 01:00Z, there are spawns at 00:30Z and 01:30Z, and the report says "fired twice" with CEST then CET.

The config, holding one 2:30 entry under SpawnDinoX, is built once outside the loop because it is identical for both nights. The report path is also shared. Each run rewrites report.html and I read it straight after that run, so reusing the path is fine. I still call `WriteConfig` and `WriteWorld` inside the `Run` arguments on each pass. That matches what each parameterized instance did before, and it avoids assuming those helpers are cheap to share.

There is one behavioural difference. `ASSERT_EQ(changes.size(), 1u)` returns out of the whole test, so if the spring night produces the wrong number of clock_change events, the autumn night never runs. Before, it was a separate test and would still have run. I accept that. A broken change count means the clock-change detection itself is wrong, and the `<< result.out` message plus the scoped trace show which night failed. The remaining checks stay as `EXPECT_*`, so mismatches in text, spawns or the report still accumulate within a night.

The consequence table in the other test file has a second `kOnceOnOtherDays` case. It covers the autumn repeat over a 240-minute run from 2024-10-27 01:00:00 and expects every turn to report "spawned" twice. That duplicates what this test already checks in more detail, down to the exact UTC spawn times. I'll remove that case and rewrite the comment above the spring case. The new comment says Berlin skips 02:00 to 03:00 on 2024-03-31, that 3:30 comes once, and that the autumn repeat is held by the simulator's own test. Whether any other table entry leans on that removed autumn case probably needs a quick look.

The merged test has to pin down, for each night, four things. First, there is exactly one clock_change event, with the right local `time`, `utc` and `text`. Second, the console prints that local time, two spaces, "clock", three spaces, the text and a newline. Third, the spawn UTC list matches exactly, including the empty list for spring. Fourth, the report contains "at 2:30: " followed by the night's phrase and the closing `</li>`.